The per-test rate estimate should prefer the units sampled after warm-up and fall back to all sampled units only when no warm unit ran any tests. Today this is done with a two-pass loop whose result depends on reassigned totals and an early break, which is hard to read and check. It should be a plain single pass that gives the same results.

SampleSecondsPerTest currently loops over warmOnly in {true, false}. Each pass resets seconds and tests and sums the units. The first pass skips units that fail warm(s.unit). If that pass finds any tests, the loop breaks; otherwise a second pass sums every unit. The fallback works, but only because the totals are overwritten and the loop exits early.

I'll make one pass that keeps warm and all-unit totals side by side. Then I return the warm rate when warm tests exist, otherwise the all-unit rate, otherwise 0. The division by threads stays as it is. The results should not change. A test should check three cases: a mix of warm and warm-up units gives the warm-only rate, a sample with no warm tests falls back to all units, and an empty sample, or one with no tests, gives 0.